The sources have drifted from the project's formatting style. Some functions have their whole body on one line while others are expanded. Trailing comments are padded to different columns. Case labels share a line with their return. Long stream and concatenation chains break in odd places, and one include block is out of order. The code should be brought into line with the formatter's current rules so that it reads consistently and later changes produce clean, behaviour-only diffs.

In this file, home::Existing, home::SetMessageBox, home::webWidget and home::mousePressEvent are each written with the body on the same line as the signature, while the surrounding functions such as home::Instance are expanded. In paintEvent, the trailing comments on the three drawLine calls sit at mismatched columns: the border_left comment is pushed far right, and the bottom one does not line up with the right one. I want the formatter to decide all of this, so I am running it over the whole tree rather than hand-editing. That means short functions get expanded, and the trailing comments on consecutive lines either align or fall back to a single space, whichever the style gives. The same pass touches other sources. It expands one-line bodies in login, PictureBox, ImageControl, the resource loaders and WebEngineBrowser::widget. It splits the case labels in showMessage, reflows lambdas and the `<<` and `+` chains, and sorts the QWebEngine includes.

None of this should change behaviour. Every edit is whitespace, line breaks or include order. Re-sorting includes could in principle expose a missing dependency, so I need to confirm the project still builds. No new test is needed. The existing suite, including the ShadowedWindow fixture whose SetUp lambda gets reflowed, should pass unchanged, and a formatter check in CI could pin the style down.